When a settings file has a bad value, the error quotes that value, or for JSON syntax errors the text the parser last read. Some settings are secrets, such as "chaveSenhaEmail", so a mistyped file can put part of a password into logs or onto the screen. Errors should still give the file, line, column, the setting's name and the form it needs, but never any part of its value.

Today `parse_settings` ends a rule failure with ", not " plus `shown(value)`. That helper dumps the value as JSON and cuts it at 57 characters plus "..." once it passes 60, so a short secret appears in full. The syntax path leaks too. `parse_reason` only drops the parser's prefix and its byte position. What remains still holds "; last read: " and the text that was read, which for a bad token or a control character inside a string is the value itself. I could hide values only for the secret settings by marking their rules. But then every new secret has to be remembered, and the value adds little once the message says what form is expected. So I drop the value from rule errors entirely and delete `shown`, which nothing else in this file uses.

In `parse_reason` I erase from "; last read: " up to the next "; expected ", so the expectation survives. If there is no "; expected " after it, I erase to the end. If the reason has no position colon, it is kept whole before this step, as it is now. The `SettingsError` comment should state the rule. The timeout test loses its ", not \"3000\"" tail. A new test feeds "chaveSenhaEmail" as a number, as a string, as the bad token 318x and as a string holding a newline. It checks that "318" never appears and that the setting's name does. Whether the parse-error messages carry that name probably depends on code elsewhere, and it needs a look.